Reading a bounded HTTP reply is written out separately in the JSON-RPC service reply and in the updater. Each copy wires its own network signals, size checks, aborts and cleanup, and the two already differ in detail. One shared reader should do this work for both. It should apply the "web/maxReplySize" refusal and error handling the same way everywhere. A JSON-RPC error status should also end the exchange early, once the start of its body has arrived.

Right now JsonRpcServiceReply owns the QNetworkReply. It reads the body on metaDataChanged and readyRead, checks downloadProgress against its BoundedRead, and refuses oversized replies in refuseOversized. In networkFinished it parses the JSON, or falls back to a masked errorString. Its destructor and discard() do the disconnect/abort work. Updater does much the same through replyProgress, updateDownloadFinished and a unique_ptr<BoundedRead>, with the same abort boilerplate in its destructor and in check(). I want one ReplyReader that takes the reply and a BoundedRead, keeps the body, and reports a single finished with an outcome, the body and an errorText. Both callers then hold only a QPointer<ReplyReader>, call discard() and deleteLater() when they drop it, and use default destructors. The reader can also stop an error-status exchange as soon as the status and the first piece of body have come. That is enough to see a leading JSON-RPC error, and the header comment should say so.

This header no longer needs webreplies.h, the QNetworkReply pointer or the read helpers, only a forward declaration of ReplyReader. Tests should cover these cases:
- An oversized body, whether announced or delivered, gives a TransportError naming the limit.
- An error status with a JSON-RPC error body yields that error.
- finished() fires exactly once.
- discard() or a newer check() never lets a stale reader answer.